Opening a book window depends on shared "what to open next" state: the book, top position, caret position and window placement. Each caller has to fill this in and then reset it, and a stale value can leak into a later opening. Each opening should carry its own book, place and placement, so that no opener inherits what a previous one left behind.

Right now OpenBookAt writes g_nOpenBook, zeroes g_nOpenTopPos and g_nOpenCaretPos, and forces g_wpOpenBook to a maximised placement before it calls openBookWindow(). The main frame's OpenBookWindowAt repeats the same setup, and the free openBookWindow helper repeats all of it except zeroing the positions. OpenBookWindow then has to clear the positions again afterwards. OpenBookWindowView even writes an already open window's place back into those globals. The coupling is only implicit, so a forgotten reset or a start-up reopening can leave a normal placement or an old caret behind. I will pass a request value holding book, topPos, caretPos and placement through openBookWindow and OpenBookWindow(View). RequestAtStart(book) builds the common case: start of text, maximised. That is cleaner than adding more resets.

An already open window keeps its own place and is only activated. The frame still records the last placement for whatever reads it later. The tests need new signatures. They should pin down that OpenBookAt asks for the right book maximised even when the last placement was normal, and that reopening a window keeps its caret and top.